The trader's log entries for Betfair placements say the wrong thing in two cases. When the connection closes unanswered and Quillon resends the request on a new connection under the same customer reference, the "Unknown Order Status" entry still says the orders "were not sent again". It should say they were sent once more, and whether Betfair refused the copy as a repeat or never answered it. "Failed Order" entries dump raw instruction and execution report codes ("(instruction report), FAILURE | BET_ACTION_ERROR(execution report)"). They should give Betfair's reason in plain words with the code beside it. Bet descriptions in these entries should also take the bet's runner into account.

When placeOrders gets NoReply or NotExchangeReply, it resets the request and calls settleUnknown with the status and HTTP status. It passes nothing about whether the request went out a second time. settleUnknown's text is therefore fixed: "so it is not known whether they were placed. They were not sent again". The request object does know more. It carries sentAgain, and copyRefusedAsRepeat for when Betfair turned the resent copy away. So the log can state something false. LostReplyIsNeverPlacedTwice covers exactly that path, and it currently asserts the false phrase.

I'll read the two flags from the request before resetting it and fold them into a three-way Resent value: No, RefusedAsRepeat, Unanswered. That goes to settleUnknown as a new parameter, which means the declaration in the header changes too. I prefer one enum over two bools because the three cases are mutually exclusive and each needs its own sentence. A missing request counts as No. With RefusedAsRepeat the entry says the first request reached Betfair and bets are placed at most once under the same reference, but the outcome is still unknown. With Unanswered it says the copy got no reply either. All three share the tail: they show once Betfair reports them, Quillon asks for them, proceed with caution, and the affected orders.

The failed-order text in bindPlaceReport joins the bet's error message, the literal "(instruction report)", read.statusSoFar and read.errorSoFar. When the execution report's status is FAILURE and its error is BET_ACTION_ERROR, that error tells the trader nothing: it only points at the instruction. When the request itself failed, for example because the market is suspended or funds are short, the request's error is the real reason. I'll add a small table that maps the execution-report error codes I know to plain words. A helper returns "words (CODE)" when the request error is in the table. Otherwise it uses the instruction's message, with trailing dots and commas stripped so the entry can end in its own ".", followed by the instruction code in parentheses when there is one. If Betfair gave no message at all, it falls back to "Betfair gave no reason". BET_ACTION_ERROR is deliberately absent from the table, so it falls through to the instruction's reason. An empty request error, which happens when the status was only partly read, falls through the same way. The table is a fixed array, not a map, because lookup is a rare, short linear scan.

Descriptions also change. describe(k), the Failed Order description, and the leftOut list all switch from asBetDescription to order_detail::describeBet with the batch's runner, still under the runner's hold. The resolution code in the other files, settlePlaced and the "Placed Order" from the stream, is moving to the same call, so everything a trader reads about one bet stays consistent. leftOut can simply call batch.describe(k).

Tests need updating. PlacementBindsReportsByPositionAndReportsFailures should expect "failed: Odds not on price ladder - either edit or placement (INVALID_ODDS)." with no report labels. ReportsBindOnlyToOrdersSentAndStatusReadSoFar should expect the insufficient-funds reason from the instruction, with INSUFFICIENT_FUNDS in parentheses. LostReplyIsNeverPlacedTwice should assert that "not sent again" is absent and the repeat-refused sentence is present.

Edge cases: a request error that is in the table wins over the instruction's own error. A message ending in "." would otherwise print ".." after the final full stop I append. Resent::No must keep the old phrasing, "not sent again" included, for a request that really was sent once.